The two 68000 vector tests, one for the installed handler set and one for the unchecked set, each repeat the same setup almost line for line. Each locates the vector directory and skips when it is missing, parses the committed rules, picks the files, runs them and checks for failures, unhandled vectors and malformed files. Any fix to that setup or to those checks has to be made twice, and the two copies can drift apart. I want the shared setup and the shared checks written once. Both tests should keep their current behaviour, including their printed summaries and their test-specific checks.

Right now `TEST(M68kVectors, AllFiles)` and `TEST(M68kVectors, UncheckedSetOnItsProvenGroups)` each start the same way. They call `vectorDir()`, `stat` the result and `GTEST_SKIP` when it is absent. They parse `CORVANE_VECTOR_RULES` with `vectors::parseRules` under an `ASSERT_TRUE`, collect `chosenFiles(dir)` and assert that the list is non-empty. Then they build a `Runner` with their own `HandlerTable` and call `runFiles`. After the run both expect `failed` and `unhandled` to be zero and `broken` to be empty. The only real differences are the table, the summary line, the stale-rule report in the installed test and the `passed > 4000` floor in the unchecked one.

The natural home for the common part is a gtest fixture of the same name, `M68kVectors`. Moving the directory check, rule parsing and file selection into `SetUp` keeps the two `TEST` names unchanged, since `TEST_F` with the fixture class name produces the same suite name. `GTEST_SKIP` in `SetUp` skips the test body, and the `ASSERT_*` failures there stop it before the body runs, so the early-exit behaviour stays as it is. The fixture holds `dir_`, `rules_` and `files_` as members so the installed test can still walk `rules_` for stale rules after the run.

For the run itself I'll add a protected helper that takes the `HandlerTable`, builds the `Runner`, runs the files and makes the three common `EXPECT` checks before returning the `Counts`. I'm using `EXPECT` rather than `ASSERT` there on purpose. The callers still have to print their summaries and do their own checks after a failure, and `ASSERT` inside a non-void helper would not compile anyway. I considered a free function instead of a fixture. It would have to return the rules, files and skip status out of a helper, and the fixture already gives me `SetUp` semantics for the skip, so I went with the fixture.

A few details need care. `runFiles` takes the rules by the runner, and it marks `applied` on them. Only the installed test reads `applied`, and each test gets a fresh fixture instance with freshly parsed rules, so the unchecked run cannot affect the stale-rule report. I'll reword the comment on the unchecked test to say simply that only the installed run reports stale rules. The `broken` vector now lives inside the helper. Nothing else in the tests read it beyond its size, so nothing is lost.

One ordering change comes with this. The expectations now fire before the summary `printf` instead of after. That only affects where the messages land in the output, not the result.

No new test is needed because this only restructures existing tests. The check is that both tests still skip when the vectors are absent. With vectors present they should report the same counts, still fail on any failed, unhandled or malformed result, and the unchecked one should still enforce the `passed` floor when `CORVANE_VECTOR_FILES` is empty. Nearby helpers elsewhere in the test suite are being folded the same way, but they don't touch this file.